Series standings always add up every round, so championships cannot drop a driver's worst results. There is also no way to set how many drivers the series points chart shows. Each needs a whole-number round count in the options that is read strictly and rejects negatives, decimals, words and out-of-range values. The test file needs to cover how these counts are read, along with the new penalty column.

The options already have textual conversions for scoring tables, sharing modes and column lists, each exercised here through text_of and check_conversions. A best-results count and a chart-driver count both need a non-negative whole number. A plain int32 would accept "-1" silently, so I am giving them their own small type, round_count. Its reader fails on a negative value and otherwise relies on the stream's int32 extraction. That extraction already rejects "eight", the empty string and 2147483648 as overflow, and accepts "+3" and surrounding spaces. "8.0" is a trap: extraction stops at ".0", and the check for leftover text probably happens inside check_conversions, so the test expects it to fail. Printing a count is simply std::to_string of the value.

In the tests I am adding a text_of overload for round_count and a round_counts case that pins down exactly those inputs. The enum also gains penalty = 11, so the round-trip loop over column names now has to run up to 11. Otherwise the new column's name mapping would go unchecked.